In the moons dialog, the two period arrows share the object name cmdAdjust, and OK and Cancel share cmdDone. The only way to tell the members of each pair apart is by their visible caption, which breaks as soon as a caption is translated or reworded. Each member of these control arrays needs a stable position that tests and other code can ask for. Buttons that do not belong to an array should stay as they are.

Today makeButton takes a caption, an object name and a parent. It sets the name and turns off autoDefault so that Enter stays with the text boxes. Two pairs in frmMoons share a name: m_addOne and m_substractOne are both cmdAdjust, and m_ok and m_cancel are both cmdDone. Nothing else marks which is which. The test code therefore walks findChildren and matches on text, which ties it to the English captions. Other forms, such as the agenda's cmdScrollY buttons and lsvAgenda views, already carry an "index" property for their array members. The shared harness's requireChild lookup probably resolves array members by that property, so I want frmMoons to follow the same convention.

I will give makeButton an optional index that defaults to -1. Only a non-negative value sets the "index" property, so single buttons like cmdAdd, cmdCancelEdit and cmdRemove get no property. I assign 0 to Add one and OK, and 1 to Substract one and Cancel, which is the order they are built in. I prefer this to renaming the buttons apart because the shared names are the control-array names the rest of the code expects. The frmMoons tests will fetch cmdDone and cmdAdjust by index. They should still check each button's text, so that a swapped index shows up as a caption mismatch.